The C++ sources do not follow one layout. Most files are indented with two spaces, and long calls are wrapped by hand in whatever way each author chose, so wrapping differs from file to file. That makes review diffs noisy and every edit a small argument about layout.

I want the whole tree (library, benchmark driver, fuzz harness and tests) in one consistent style: four-space indentation and a single, mechanical rule for wrapping long lines and for writing short functions. Running the formatter again should change nothing, and no file should change in behaviour.

This benchmark driver is a small program. It reads a request from stdin, builds the level hierarchy, solves orientation and then positions for each requested scale, and writes the results to stdout. On stderr it prints per-phase timings and peak RSS. Its helpers are `peak_mib`, the `Phase` timer, `neighbour_entries` and `write_vecs`, all in an anonymous namespace. Everything is indented with two spaces. The `solve_positions` call inside the loop is wrapped by hand, with its trailing arguments aligned under the opening parenthesis. The fuzz harness and the tests use the same two-space style, and each wraps long calls in its own way.

Nothing here is broken. The problem is consistency. When layout is chosen by hand, every edit brings the chance of reflowing nearby lines, and reviews fill up with whitespace. I want one style applied by a tool across the whole project: four-space indentation, one column limit, and one wrapping rule. Then nobody has to think about layout, and a format check can enforce it.

I am keeping this change purely mechanical and not mixing in any cleanup. In this file, that means reindenting every body, including the `Phase::done` method, the loops in `neighbour_entries` and `write_vecs`, and all of `main`. Calls that fit the limit stay where the tool puts them. Calls that do not fit get the tool's wrapping. For example, `positions.push_back(` now breaks after the parenthesis, with the whole `solve_positions` call on one continuation line. The `std::fprintf` continuation for the total line stays aligned with its opening parenthesis. The `solve_orientation` assignment keeps its break after `=`, now with the deeper indent. Elsewhere, the same settings fold the short `same` helper in the determinism test onto a single line and join a wrapped `ErrorCase` entry in the error table. I accept those results as the tool gives them rather than overriding them one by one. If I fixed individual lines by hand, I would lose the point of having a reproducible style.

The risk is accidentally changing tokens while changing whitespace. I need to watch string literals, especially the `%-22s` and `%8.3f` format strings and the `"ok levels=%zu\n"` header. The program's stdout is a protocol that downstream code parses, and its stderr lines are read by people comparing runs. Comments must also survive intact, such as the `// as kelda-quad does` note beside the `mallopt` call and the explanatory block in the fuzz harness. In the fuzz target, the `else if (error.empty())` branch with `std::abort()` has to stay attached to the right `if` after reindenting. Brace placement there is easy to misread.

Every C++ file in the project probably needs the same treatment at the same time. If some files keep the old indent, the inconsistency I am trying to remove just moves somewhere else. The style settings should live in one place the formatter picks up automatically, so editors and CI agree. It would also be worth checking whether any build or CI step should run the formatter in check mode.

For verification, the existing tests are the right guard. The error table compares the whole expected answer line, and the determinism test compares outputs bit for bit except that any NaN equals any NaN, so any accidental semantic edit would show up there. Beyond that, a check that the formatter leaves the tree unchanged when run a second time pins the style down. That check keeps future edits from drifting back to hand-wrapped layout.